The development view re-uploads every material image as a GL texture on every paint and deletes them afterwards. With a textured model, that uploading takes longer than the drawing itself, so scrolling and repainting feel slow. Textures should last from one paint to the next, while still showing correct images after edits or a document switch.

Right now DrawScreenRaster makes a local OwnedRasterTextures, points target.textures at it, and lets it die at the end of the call. That is why the comment insists that `finish` copy the drawing out while the textures still exist. The cost is a fresh upload of every image on every frame. I want the caller to be able to hand in a RasterTextureSource that it keeps between paints. So I add an optional pointer parameter, defaulting to nullptr, and fall back to the local set when it is null. Other callers, probably bitmap or print paths, keep their current behaviour, and the header needs to include RasterTextures.h. I rule out caching inside DrawScreenRaster itself, because textures belong to one GL context, and only the view knows its surface's context and its lifetime.

The view will own OwnedRasterTextures alongside the document it was made for. It drops them on any document update or when another document is shown. A kept set also has to follow changes to a material: a new image, a bitmap arriving later, or a bTextureSmooth toggle should remake the texture and delete the old GL name, and a material that loses its image should drop its texture. The test should check that the filter matches the setting, that only one texture lives, that replaced names are no longer glIsTexture, and that Count() falls to zero.